Writing the rules file must keep producing exactly the bytes that the current QJsonDocument-based writer produces. The store compares the file on disk with what it would write itself. Any difference in escaping, indentation, key order or id case would make it mistake its own file for an outside edit. Today's test only checks a few fragments of the output. The wanted test compares the whole encoded document, byte for byte, against a recorded file made by the current writer. The document should cover awkward strings, profiles, source apps, a disabled rule and the link rewriter.

The rules codec builds QJsonObjects for destinations, rules and the rewriter and serialises them through QJsonDocument. Ids are written as `rule.id.toString(QUuid::WithoutBraces).toUpper()`. The existing test, writesSortedPrettyEscapedAndDeterministic, checks pieces of that output. It expects `/` written as `\/`, an upper-case id, `"version": 1` even though the document says 7, no `"profile": null`, more than ten newlines, and alphabetical key order. That is a loose net. I am replacing the writing with explicit calls on a streaming JSON writer, in sorted key order, with a hand-built upper-case id. A fragment test could pass while the bytes still differ in some way it never looks at.

Those bytes matter because the store reads back what is on disk and compares it with its own output to decide whether someone else edited the file. If the new writer differs from the old one at all, every file written by an earlier version looks like an outside edit on first run. So the correct behaviour is pinned by history, not by taste. The only reliable reference is a file the old writer produced, checked in as test data and compared whole with RulesCodec::encode.

The document has to exercise every way output can differ. The pattern gets leading spaces, a slash, quotes, a backslash, the short escapes \b \f \n \r \t, the control characters 0x01 and 0x1f, Latin and CJK text, an emoji outside the BMP, and lone surrogates: a low one and a trailing high one. Lone surrogates have no UTF-8 form, so the old writer escaped them as code units. The new writer probably needs a specific path for that, and for the slash escape. The first rule sends to a browser with a profile and has two source bundle ids, one containing a slash. The second is a regex rule, disabled, with the default destination. One id is given in lower case and one in upper case, so idText must upper-case both. The fallback is a browser without a profile, which checks that the profile key is left out. The rewriter gets a parameter and upgradesToHTTPS set, and stripsTrackingParameters stays at its default.

I build the document through RulesDocument::make and then set version to 7. The recorded file should still say 1, which is probably why the test resets the version on the re-read before comparing. Decoding the expected bytes and comparing them with the document also confirms that the recorded file round-trips. If it didn't, it would be a poor reference.

The fixture must be produced with the QJsonDocument code before that code goes. It is read through the shared test-file helpers, and it probably needs registering wherever test data is collected. It must not be reformatted by an editor, so trailing newline, indentation and raw UTF-8 have to survive as generated. The codec still includes the QJsonDocument headers, which reading probably still needs. Whether they can go later needs a look at the decode side.